Vessel modules built against our VESSEL and VESSEL2 header have to work when the real host loads them, but today the header's shapes differ from the host's. VESSEL has a virtual destructor and private members of its own, and VESSEL2 declares only some of the callbacks, so the virtual table and data layout do not match what the host expects. The classes should have the host's layout and the host's full callback set in slot order. Our flight host should also tell a module when it gets the focus and whenever a navigation mode is switched on or off.

Right now VESSEL declares a virtual destructor and keeps two private members, hVessel_ and flightModel_. VESSEL2 adds nine callbacks: clbkSetClassCaps, clbkSaveState, clbkLoadStateEx, clbkPostCreation, clbkPreStep, clbkPostStep, clbkDrawHUD and the two key callbacks. That is fine inside our own build, where one compiler sees both sides. A module compiled against this header and called by the real host is another matter. The host's VESSEL has no virtual function at all. Its virtual table starts in VESSEL2, and it holds many callbacks we skip, such as clbkSetStateEx, clbkFocusChanged and clbkPlaybackEvent. With our header, the destructor takes the first slot and every later callback sits at the wrong index. The host reaches a slot by position, so it would call the wrong function.

The fix is to copy the host's shapes exactly. VESSEL loses its virtual destructor. Its data becomes the host's three protected members: a pointer to the host's vessel object, then two shorts, flightmodel and version. VESSEL2 declares every callback in slot order, each defaulting to doing nothing and returning false or 0 unless noted. I forward-declare the host's object type as HostVessel so the name stays apart from the flight host's own Vessel records. SetPropellantMass becomes const to match the host's signature, which probably also matters for how the name is exported. I could keep the virtual destructor so deleting through a base pointer stays well-defined, but that would break the layout this work is about, so I leave it out.

Two things follow from having no virtual function in VESSEL. First, the virtual table pointer now comes before the VESSEL subobject, so a VESSEL* need not equal the object's address. Conversions must use static_cast, never reinterpret_cast. Second, nothing may be deleted through VESSEL* or VESSEL2*. ovcExit already casts to Lander before deleting; it deserves a comment saying why. Marking Lander and Probe final makes that static_cast the only correct target. The Lander constructor's parameter named flightmodel now shadows the protected member, so I rename it fmodel.

The VESSEL and VESSEL2 constructors in their own source file still need a look. They must set version to 0 or 1, store the flight model as a short, and fill the vessel pointer where they used to store the handle. Any accessor that read hVessel_ has to change too. In the flight host I want two new calls. clbkFocusChanged goes to the focus vessel once after clbkPostCreation, with getfocus true and a null old vessel. Navigation mode changes get reported by comparing each vessel's mode bits with the bits last reported, at several points in the frame: after the prestep callbacks, after the overrides (kill rotation can switch itself off), and after key handling. Each changed bit becomes one clbkNavMode call, with the module's own switches and the host's treated alike.

The GDI legend tests create a lander through the DLL's ovcInit. They should call its callbacks through VESSEL2*, the way the host does, and use static_cast to Lander only to reach the lander's own fields. Casting the VESSEL* straight to Lander* already adjusts the pointer correctly, but keeping the handle typed as VESSEL2* makes it plain that the calls go through the host's class and its virtual table. The probe module gains hooks for the two new callbacks.

A test should pin down that focus is reported exactly once, with getfocus true, a null previous handle and the focus vessel's handle. It should also check the order of navigation mode reports. In a run where hold level is switched on and the module later activates prograde, which clears hold level, the reports should be hold level on, hold level off, prograde on, and nothing else.